A measured row (its time, elapsed milliseconds and error text) goes loose through the log, CSV and JSON writers and the journal as three separate values, and the probe keeps its own row struct for it. Tests declare yet another one. The row should have one shared shape that every one of these places takes whole. Then the writers and the log cannot drift apart on what a row holds.

Today TJsonLineWriter::RowLine takes a TDateTime, an int32_t and a std::string_view error. It passes all three to TMemTable::StoredRecord to get the error cut the way the table stores it, then builds the JSON line from the time, the value and that stored text. TCsvLineWriter::RowLine and TMemTable::AppendRecord take the same three values. TJournal::Append gets a TProbeRow and has to unpack it, and one test defines a local Row struct of its own. I plan to move the row into a shared header, log/log_row.h, as TLogRow with Time, Value and Error. Then TProbeRow can go, and every one of these functions takes a const TLogRow&. I prefer that to keeping the three parameters and adding overloads, because overloads would keep two entry points alive.

In the JSON writer, the only change is that the values come from row.Time and row.Value, and the whole row goes to StoredRecord. The null-versus-quoted error logic stays as it is. The header needs to include log_row.h, and the old comment about the code page of the error text should go. The callers must follow: the journal, the benchmark, and the CSV and journal tests. The test that compares lines written one at a time with the saved file should keep passing once its rows become TLogRow, since it pins down that RowLine and AppendRecord still agree, cut errors included.